Sending statements straight through QSqlQuery gives no sign when one of them fails. Callers, such as benchmarks comparing the direct path with the data layer, can't tell a run where a statement broke from a successful one. They need to know, and db.lastError() should explain the cause.

Right now EnviarDirecto loops over the statements. For each one it builds a forward-only QSqlQuery, prepares and binds it, and executes it, building up a local ok. When a query succeeds and is a consultation, it reads every row. The function returns void, so that ok is dropped at the end of each iteration. A failed prepare or exec quietly looks the same as success, and any timing or comparison built on it could be measuring errors.

I'll return a bool that is false if any statement failed. I'll combine each statement's ok into it rather than returning at the first failure. That keeps the current behaviour of sending the rest, and a caller measuring the whole batch still gets the full run. The header comment should say this and point to db.lastError() for the cause. Existing callers probably ignore the result, so I need to check them and decide which ones should verify it. A test should check that one bad statement in the middle gives false and the statements after it still run.